The two work-area tests in the Win32 DPI suite each query the window's monitor with the same block of boilerplate. Each also converts a Windows RECT into a TRect by spelling out all four fields in a long, hard-to-read assertion. The screen-smaller-than-window test also fails with no explanation when the work area is wrong, while the laptop-screen test says the taskbar is not excluded. I want the monitor and work-area checks in both tests to be short and easy to read, and I want both to report the same helpful message when the taskbar is not out of the work area.

Both OnALaptopScreenTheWholeWindowFitsTheWorkArea and OnAScreenSmallerThanTheWindowItKeepsItsSizeWithItsCaptionInTheWorkArea build a MONITORINFO by hand. Each sets cbSize, calls GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and then compares rectangles by writing out TRect{r.left, r.top, r.right, r.bottom} inline. The laptop test does that twice, once for rcMonitor and once for rcWork, which is why its assertions wrap over several lines. The smaller-screen test checks rcWork against {0, 0, 800, 560} but attaches no message, so a failure there gives less of a clue than the same failure in the laptop test.

I'll add two small file-level helpers next to FrameAt. AsRect turns a RECT into a TRect. MonitorOf returns the MONITORINFO for the monitor a window is on. Each test then gets its monitor in one line and compares AsRect(...) against the expected TRect. I'm keeping these as plain free functions, like SaveBmp and FrameAt already are, rather than fixture methods. They need no fixture state, and other tests in the file may want them later.

One edge case: MonitorOf can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So the explicit check on GetMonitorInfoW's result goes away. I'm fine with that. The struct is value-initialised, so if the call failed, its rectangles would be all zeros. The very next ASSERT_EQ against the expected monitor or work-area rectangle would then fail, and the failure would still be caught.

The test expectations themselves stay as they are: the laptop screen is still {0, 0, 1366, 768} with work area {0, 0, 1366, 728}, and the small screen's work area is still {0, 0, 800, 560}. Besides the dropped GetMonitorInfoW check, the only behavioural difference is that the smaller-screen test now adds "the taskbar is not out of the work area" to its work-area assertion, matching the laptop test. The rest of each test, from ScreenDpi and FrameAt onward, keeps using the work reference the same way. Afterwards I should build and run both tests to confirm they still pass, since AsRect must build TRect in the same left, top, right, bottom order the inline initialisers used.